The start-up benchmark compares the program's main window against a "floor" that is not a fair floor. The floor runs inside the benchmark binary itself, so it loads every library the program links, and it also runs the system-details page's ten commands. Its time and memory are therefore inflated, and the ratios say little about what the program costs over a plain Qt Widgets window. The floor should be a bare 800 x 600 window in a process that links Qt Widgets alone. The targets should be restated for that floor, and the report should say whether libcurl is already mapped when each window is shown.

Today the benchmark binary plays both roles. Run with "--case window" or "--case floor", `RunCase` builds a `QApplication`, answers start-up message boxes through `BoxAnswerer`, waits for the first paint through `FirstPaint`, and prints the moments, the peak RSS at the time the window is shown, and the boxes it answered. The floor case builds a bare `QMainWindow` of `kFloorSize` and also calls `RunMachineCommands`, checking that `kMachineCommandCount` results come back. The launcher then re-execs itself with `execl(self, self, "--case", name)`.

That makes the floor too heavy. Because it is the same executable, the floor pays for loading and relocating everything the program links, and each run also forks the machine commands. Its peak resident memory includes the program's libraries too. A ratio of 1.3x for memory or 1.5x for time against that baseline mostly compares the program with itself. What I want as a baseline is what any Qt Widgets program pays to put up a window, and that only exists in a separate executable linked against Qt Widgets and nothing more.

So the floor becomes its own program that sits beside this one. The launcher builds that program's path from its own path by cutting `self` after the last slash. The measurement scaffolding (box answering, first-paint detection, peak RSS, the report format) has to be shared by both executables, because the two must report in the same way for `ParseReport` to read either one. I am moving it into a common start-up case helper that takes a window factory and an extra-report callback. In this file only the window case is left: `RunWindowCase` passes a factory that calls `UseLayoutFonts` and makes a `MainWindow`, plus a callback that prints `listed` from `gDiskInfoMenu`. I could keep `RunCase` here and have the bare program copy it, but two copies of the report format would drift apart. `Launch` gets a path and an argv and calls `execv`. A small table of cases drives the loop in `RunLauncher`, so the per-case runs vector no longer depends on a string comparison. The error message names the command that failed, because "--case floor" no longer exists. `main` only accepts "--case window", and `Usage` changes to match.

The time target loosens to 2x. A bare Qt program starts faster than the old in-binary floor, so the old 1.5x would now demand more than it used to. The memory target stays at 1.3x. The header comment has to state the new floor and the new targets, and say that they hold on the same machine within one run.

To see why the program is heavier, I want to know whether libcurl is already mapped at show time. `RunFigures` gets `libcurlMapped`, and `ParseReport` reads a `libcurl_mapped` key. The shared helper still has to emit that key, probably by scanning the process's maps when the window is shown. The launcher prints the value for the last window run and the last floor run. Using `floor.back()` relies on there being at least one measured run, which the run-count parsing probably guarantees, but that is worth checking.

The build also has to produce the bare-window executable next to this one, and it must not link the program's own libraries, or the floor is inflated again. A test should confirm several things: the floor binary prints every moment key that `ParseReport` requires, the floor reports libcurl as not mapped, "--case window" still reports `listed` and the answered boxes, and an unknown case or a missing floor binary fails with a clear message and does not hang.